Several schema and event test files each carry their own copy of the same small helper that runs a query and turns every row into one "a|b|c" text. One shared test header also defines it under the same short name. Keeping identical copies in step is error-prone, and a short, generic name in a header can collide with file-local helpers of the same name. The test suites should read query results through one shared definition with a clearer name. Every existing expectation should keep passing exactly as before.

In this schema events test file, an anonymous-namespace function named rows runs db.sqlSelect and, for each record, joins the fields from index 1 up to fieldCount with '|'. If the select fails, it returns a single entry of "error: " plus db.errorMessage(). The layout helper builds on it to read PRAGMA table_info and keep sections 1 to 2, which are the column name and declared type. The tests also call it directly to check the dbinfo versions above 22 and the event_name in race_table. The general schema test has a word-for-word copy. A shared test header also defines an inline rows with the same body, and the event manager test uses that one for its counts and row checks.

The problem is duplication, plus a name that is too generic. Three identical bodies can drift apart, and a fix to one, such as how the error text is worded, would not reach the others. An inline rows in a header that these tests may include also sits awkwardly beside a file-local rows with the same signature. I would rather not depend on how that resolves in each file.

I want one inline definition with a more descriptive name, selectRows, in SchemaDatabase.h. That header already holds the shared schema fixtures, such as kOldLayoutTables, and the schema tests need it anyway. It needs QStringList included, and the body stays exactly as it is now. I could keep the header copy under the old name and only delete the file-local ones. But the name rows is what makes clashes likely, so renaming it while consolidating is the cleaner step. The copy in the other header goes away, and that header keeps only schemaDatabaseTemplate.

The behaviour has to stay identical for several reasons. hasTable in the schema test relies on an empty list for no match. schemaOf relies on table_info rows keeping every column so it can rewrite the dbinfo version type with section arithmetic. The index_info output is joined with ','. Since the error path returns one "error: …" entry instead of an empty list, a failed query still makes an equality check fail loudly rather than pass quietly. I keep that path exactly as it is. For example, layout on a missing table must still give an empty list, as the failed-upgrade test expects for event_racer_table, because PRAGMA on an unknown table returns no rows, not an error.

Every caller needs updating. That covers this file's layout helper and its four dbinfo and race_table expectations, and the schema test's versions, columnNames, hasTable and schemaOf helpers along with their direct uses. It also covers the event manager test's idOf and its count and row checks. This file also needs to include SchemaDatabase.h. Some longer calls will need rewrapping to fit the line width. I should also check whether any other test still calls the old name, since deleting the header definition would break it.

No new test is needed, because this is a pure refactor of test support. What pins it down is that the existing expectations still hold without any edits. These include the dbinfo versions "23", "24", "25" after a full upgrade and "23" alone after the failed step. They also include the column layouts and counts for the event tables, the event manager's row counts and stored-settings row, and the schema comparisons between a new file and an upgraded one.